The daemon test that checks log lines reach the systemd journal stream cannot say exactly what the stream holds. To make an error appear it feeds a broken config.xml. That leaves the default web port in use, and another program may already hold that port. So the test only searches for a few lines and tolerates extra ones. It cannot tell when something unexpected leaks onto standard error. I want that test to require the stream to hold exactly the log lines, with their priority prefixes. I also want the error-versus-information priority rule checked on its own, without depending on what the machine's ports are doing.

Today EchoToJournal picks the prefix and prints in one step. It takes SD_ERR when the message contains "ERROR" anywhere and SD_INFO otherwise, then writes prefix, message and newline with fprintf to stderr. The only way to observe the priority rule is to run the daemon and read what lands in the file standing in for the journal. So LogLinesGoToTheJournalStream provokes an error with a truncated config.xml. Because that refused config leaves the default port, a bind failure may or may not add its own error line. The test therefore uses find and ordering checks instead of comparing the whole text, and it cannot catch stray output such as a line printed twice or something unrelated written to stderr.

I want to split the two concerns. I will pull the formatting out into a plain function, SystemLogLine, declared in app/service_notify.h next to EchoLogToSystemLog. It returns the prefixed, newline-terminated line, and EchoToJournal just fwrites it. The bytes on stderr should stay the same as before. The header needs <string> for the return type. I could instead try to make the daemon test deterministic while still provoking an error, for example with a config that is valid but fails some other way. That keeps the test tied to whatever errors happen to be reachable, though, and the pure function is simpler to pin down.

Then the daemon test can use the fixture's WriteConfig, which probably configures the fixture's own port_. It waits until AcceptsOnLoopback(port_) succeeds rather than polling Log.txt for "Start Vantrel", sends SIGTERM, and requires the stream to equal exactly "<6>Start Vantrel\n<6>Close Vantrel\n". That states the new claim that nothing else goes to the stream.

The unit test should cover a plain message getting the info prefix and "ERROR: ..." getting the error prefix. It should also cover a message where "ERROR" is not at the start, such as "FILE ERROR (...)", because the match is a substring search anywhere in the message. Each case should check that exactly one newline ends the line.